The test fixture's SetUp inlines a long block that prepares the mail side of the client: it clears the service environment variable, creates a fresh email gate and orders list, fills in the user's account settings, and builds an SMTP sink that expects basic auth for the same account. Other client tests probably need this exact setup too, so it should live in one shared place and the fixture should keep only what is specific to it.

SetUp currently does a lot of shared work by hand. It unsets quenby::kServiceEnvVar and puts a new EmailGate and Orders into the globals. It fills Settings with Ann's name, address, login and password, 127.0.0.1 for both servers, the temp folder as working folder, a timeout of 30, a poll interval of 3 and MaxSize 0. It then builds a SmtpSink with Basic auth for ann/s3cret. Copying this into each fixture lets the account values drift between the settings and the sink, and then login fails in confusing ways. I'm moving it into two helpers in clienttest. MakeMailSide takes the fixture and the folder path, because it needs the fixture's settings() and app globals. AccountSink returns the sink already set up with the same credentials. Both helpers need to be written in the shared test-support code.

What stays in SetUp is what depends on this fixture. It still assigns Conferences, checks that the sink started, and starts pop3. The ports are only known once the servers are up, so SMTPPort and POP3Port are still set here, now through settings() because the local reference is gone. ConfereeProcedures::Install stays too. Ordering matters: the helper must fill the settings before the ports are written, or it could overwrite them. The existing test should still pass with no behaviour change, which shows that the helpers set exactly what the inline code did.